The preview pane code cannot stand on its own. It reaches straight into the main window, the application state and the idle loop: it finds the pane through the main window, writes refusal notes into the window's status text, wakes the idle pass itself, and reads settings and hand-over slots from the global state. Because of this, the preview cannot be built and loaded as a separate module, and its navigation and reload rules cannot be tested without the whole application. The pane should report what happens to it and leave the response to the host, and it should behave exactly as it does today.

Today the pane's source pulls in AppState, IdlePass, MainWindow and SafeFiles. A file-local currentPane() asks mainWindow() for its preview. ShowPreviewNote writes into the window's status text. Every scroll, size change, load change, resize and navigate calls KeepIdlePassAwake(). The same file also holds the navigation rules (SameNavigation, OnPreviewNavigate), the reload bookkeeping (PreviewRestoreState, suspendRedraw, resumeRedraw, finishRestore) and RefreshPreview, which reads app().previewReadyPath, changePending, freshDocument and settings.SyncScroll. With all of that in one file, the pane cannot live in a library that the host loads later.

I will cut those links and not pass the main window in. A pointer to the window would keep the same dependency in a new form. Instead the pane tells the host what happened. PreviewPage gets a note(QString) signal, and PreviewPane gets note and activity signals. The pane forwards the page's note from its constructor, and every KeepIdlePassAwake() call becomes emit activity(). The host then decides what a note does and how the idle pass wakes up. I still need to find where the pane is created and connect both signals there, or notes will vanish and the idle loop will fall asleep during a reload.

The current pane becomes a QPointer held in this file, reached through CurrentPreviewPane() and SetCurrentPreviewPane(). The QPointer goes null by itself when the pane is destroyed, so PreviewScrollTop, PreviewMaxScroll, SetPreviewScrollTop and PreviewIsLoading keep doing nothing once no pane is set. Whoever creates the pane has to register it, and that still needs a look. ScrollSync follows the same approach. It no longer asks the window for the editor and no longer reads app().settings. It gets the editor and an enabled callback through SetScrollSyncSources and finds the pane through CurrentPreviewPane().

The navigation rules move to NavigationRules.h, and the reload and restore logic moves to PreviewReload.h, probably with RefreshPreview going there too. The constructor still calls ResetPreviewState, so it has to stay reachable from that header. OnPreviewNavigate can no longer post notes itself, so it gains an out-parameter for the refusal text, such as the blocked-program note. decideFollowedLink passes pageInitiated as false, as the default did before, and emits the refusal only when it is non-empty. I will also pull the inline gesture conditions out into pure helpers: MayFollowGesture, FollowsGesture and LeavesPage. They have to match the old logic exactly. MayFollowGesture must be the exact negation of the old refusal condition: the navigation is not a link click, or gestureAt_ is below 0, or more than kGestureMs has passed. FollowsGesture keeps every old check: gestureAt_ at least 0, at minus gestureAt_ at most kGestureMs, a non-empty gestureLink_, SameNavigation, and equal fragments. LeavesPage compares the two URLs with their fragments removed. kGestureMs moves out of the pane header along with these helpers.

Other places change with this. The preview loader now dlopens the module file and finds the module by its path instead of a registration call, so the host's glue must do the wiring that the pane used to do itself. Anything that called ShowPreviewNote, currentPane or previewRestoreState has to switch to the new entry points.

Tests should pin down the gesture helpers at the boundary: exactly kGestureMs after the gesture is accepted, one millisecond more is refused, and a negative gestureAt_ is always refused. They should cover a fragment mismatch and a non-link navigation type. For OnPreviewNavigate, a launcher or program returns false with a non-empty refusal, and a web address returns false with none. The pane should emit note when a page-started navigation is blocked. CurrentPreviewPane should return null after the pane is deleted, and the scroll helpers should then return 0 or do nothing.